When samplemaker fails partway through writing its output, it leaves a truncated file at the output path. Any existing file with that name is clobbered as soon as writing starts. The error message also does not say why the write failed. A failed run should leave no partial file, keep an older file of that name as it was, and report the OS reason for the failure.

Today writeStream opens the final path with fopen in "wb" mode. That truncates any existing file straight away. Frames are then written to it one by one. If an fwrite comes up short, the encoder fails, or fclose fails, we return an error, but the half-written file stays where the user asked for it. The message is just "cannot write" plus the path, with no errno detail. The KV3 path in writeKv3Recording has the same shape through writer.open(path). I want both writers to build the file under a temporary name beside the target and rename it into place only once it is complete. I'm putting that logic in a shared StagedFile helper instead of duplicating cleanup in each writer. Its destructor can drop the temporary file on every early return, and commit() does the rename. Keeping the temporary file in the same directory keeps the rename on one filesystem.

For the stream writer, I open staged.tempPath() and call staged.commit(error) only after a clean fclose. Write errors go through one lambda that appends strerror(errno), which needs <cerrno>. The KV3 writer prefixes writer.error() with the path in the same style. In main, failures now print "nothing written to" the output path. Tests should pin down that a failed run leaves no file at the output path and no stray temporary files, and that a pre-existing file survives unchanged.